The Lab colour conversions in the filter helpers are a hot spot. Every pixel converted from RGB to Lab, or from Lab back to RGB, pays for nine floating-point multiplies on top of the table lookups it already does, and filters that convert whole images call these routines per pixel. I want both directions to be noticeably cheaper per pixel while giving exactly the same output bytes as today, for every possible input. Any change in results, even by one level, would shift existing filter output, so bit-identical results matter as much as the speed.

Today `FilterCommon::rgbToLab` looks up each channel in `m_linearTable` and then forms X, Y and Z as three weighted sums, nine multiplies in all. X is then scaled by 1.0521265f and Z by 0.9184811f before the `labForward` lookups. `labToRgb` returns opaque black early when `l` is 0. Otherwise it computes `j`, fetches three values through `labInverse` at `j`, `j + 2*a - 256` and `j - 5*b + 640`, and scales X by 0.950456f and Z by 1.088754f. It then does another nine multiplies before `gammaEncode`. Each product depends on one input only: a channel byte in the forward direction, a table index in the inverse one. There are only 256 bytes and `labTableSize` indices, so all of them can be computed once in the constructor.

My plan is to keep, for each source, a small record of its three matrix terms. For each byte that means the red, green and blue columns of the RGB-to-XYZ matrix times the linear value. For each inverse-table index it means the X, Y and Z columns of the XYZ-to-RGB matrix times the already scaled inverse value. A conversion then becomes three lookups and a few adds per output. I thought about a full lookup table keyed on the whole RGB or Lab triple. It would remove even the adds, but it needs millions of entries. The per-term tables cost only 12 bytes per entry across 3×256 plus 3×`labTableSize` entries, and they stay cache-friendly.

Bit-identical output is the hard constraint, so the tables must hold exactly the products the old expressions rounded to. I multiply the same float constants by the same float values in the same order, and sum the terms left to right in the order the old expressions used. The 1.0521265f and 0.9184811f scalings stay after the sum, as before. For the inverse direction, the negative coefficients in the red and blue rows are stored as positive products and subtracted. That rounds the same as adding a negated product. X and Z are pre-scaled by 0.950456f and 1.088754f before the matrix multiply, just as `labInverse(...) * 0.950456f` did.

One risk I have to check is that I now index `m_xTerms`, `m_yTerms` and `m_zTerms` through `clampIndex` directly, instead of calling `labInverse`. That only matches if `labInverse` clamps exactly that way. It probably does, given that `clampIndex` exists for this purpose, but I need to read it. The index offsets can easily go negative or past the end for extreme `a` and `b`, so the clamping matters. A second worry is floating-point contraction. If the compiler was fusing multiply-adds in the old expressions, the precomputed products could differ in the last bit, so I should look at the build flags. The header needs the `Terms` struct and the six arrays declared after the existing tables.

A test should pin down exact equality against a reference copy of the old arithmetic. The forward direction has only 16.7 million RGB triples, so checking all of them is cheap. The inverse direction can be checked over every `l`, `a`, `b`, including `l` = 0 and the corners where the indices clamp at both ends.